A widget hidden while its window moves to a screen with a different device pixel ratio (for example, a page in a stack that isn't currently shown) should draw at the new screen's ratio once it is shown again. It should not keep drawing at the old ratio, which leaves it blurry or wrongly scaled.

The existing screen tests cover a widget on a window that moves, and a widget taken into a window on another screen. Neither covers a widget that is hidden at the moment its window changes screen. A hidden widget probably misses the screen or ratio change notification, or the code skips updating its control while it isn't visible. When it is shown again, its control would then stay at the old ratio. I want the ratio to be re-checked when the widget becomes visible, not only when the window moves. Pushing updates into hidden widgets would be the other route, but it likely does work for nothing.

The test places an NuvelCommand on a form on the ratio-2 screen, shows the form, and checks that it draws at 2. It then hides the widget, moves the window to the ratio-1 screen, shows the widget, processes events, and expects it to draw at 1. It skips when only one ratio is available. Whatever fix I make elsewhere still needs a look to confirm the show path reaches it.